In the grid header, the min and max lines of a date or time column are each written on their own. When one end falls exactly at midnight and the other does not, the two can come out in different forms, one with a time of day and one without. Both ends of a time column's range should read in the same form, and both should carry the time of day if either one needs it.

Today minimumLine and maximumLine turn ColumnMin and ColumnMax into text with ds.valueText, one value at a time. For a time column, each end probably gets its own form based only on its own value, so the two ends of one range can disagree. The fix is to format each end knowing the other end. isoTimeTextAlike takes the value, the column's TimeKind and the opposite end, and writes the date-time in a form that fits both. I put this in a small helper, rangeEnd. It passes the max when writing the min and the min when writing the max. Columns that are not time columns still go through valueText.

The helper reads ds.Layout.ColumnTime[column] only when the column index is below the vector's size. Otherwise it treats the column as TimeKind::None, so a short or empty layout cannot index out of range. Column 0, the row-number column, keeps its "min 1" and row-count lines and never reaches the helper. A test should load a date column whose range runs from a plain date to a date with a time, and check that both header lines show a time of day. It should also check that an all-midnight range shows dates only on both ends, and that numeric columns read exactly as before.